Error log lines build their GUID and local user name with their own copies of the logic, separate from what profiler and CoCreate lines use. The error path ignores a failed GUID creation and formats an uninitialized GUID anyway. Error lines should fill these fields exactly as other log lines do, so all lines agree and pair up consistently.

Right now GravaNoLog fills r.guid from a file-local NovoGuid that declares an uninitialized GUID, calls plataforma::CriaGuid without checking its result, and strips the braces from the text. It reads r.usuarioLocal from the usuarioLocal field that Processo caches once alongside the executable and OS versions. The profiler file has its own UsuarioLocal and NovoGuid in an anonymous namespace. That NovoGuid zero-initializes the GUID and returns " " when CriaGuid reports failure. So the two paths have drifted, and on failure the error path writes whatever garbage sits in the GUID.

Rather than patching this file's copy to match, I'll move the profiler's versions out of the anonymous namespace as TQUsuarioLocal and TQNovoGuidLog, declare them in the shared header next to TQNomeProcesso, and call them from the profiler, CoCreate and error paths alike. That leaves one rule for the fallback and one cached user name. DadosProcesso then drops usuarioLocal, and Processo keeps only the two version strings. A test should force CriaGuid to fail and check that the error line's GUID is " ". It should also check that a successful GUID has no braces, and that the user name on an error line equals the one on a profiler line.